Several test helpers build Windows-style structures (disk geometry, partition entries, counted strings, object attributes, notification headers, provider tables) by declaring a value and then assigning fields one at a time. This is long, and it hides which members are left at zero or left unset. I want each helper to produce its structure in one expression that names every member's value. Reviewers can then see the whole contents, and adding or reordering a member can't slip by unnoticed.

Right now `Geometry` value-initializes a `DISK_GEOMETRY` and then sets five members. The `Table` constructor zero-fills a byte buffer and then writes six of the eight `PARTITION_INFORMATION` members per entry, relying on the zero fill for `HiddenSectors` and `RewritePartition`. The sibling helpers follow the same pattern, and some depend on the reader knowing the struct well enough to spot what is missing. `Counted` starts from an uninitialized `UNICODE_STRING`, and `RecorderEntry` assigns through the pointer member by member. Replacing each with a single brace list in declaration order makes the implicit zeros explicit. `Table` keeps `HiddenSectors` and `RewritePartition` at 0 and `RecognizedPartition` at 1, so test behaviour should stay identical.

The awkward member is `LARGE_INTEGER`. It is a union whose first member is the Low/High struct, so a plain brace would set only `LowPart`. I use a designated `.QuadPart` initializer for `Cylinders`, `StartingOffset` and `PartitionLength`. That needs designated-initializer support in the test build, which I still need to confirm. Positional lists also silently depend on member order. I check each one against the header: for partition entries it is offset, length, hidden sectors, number, type, boot, recognized, rewrite. For geometry it is cylinders, media type, tracks, sectors and bytes per sector. Braces also reject narrowing, so the types of `entries[i].type` and `boot` need to convert cleanly into the byte-sized fields.

There is nothing new to test. The existing layout and geometry tests should pass unchanged, and they are what would catch a swapped position such as type and boot.